Bad `database` and `search-database` values are accepted as plain text, and nothing tells the user at the time the option is read. The server also has a maintenance switch that cannot be set from configuration. I want both database options rejected when they are not a location the server understands. I want a `maintenance` option that takes `off`, `daily` or `other` and sets the running service's mode. Printing the effective configuration must never show a database password, including one given as a libpq `password=` parameter. That way operators can check a config safely before starting the server.

Right now `Text<Field>` builds a `ServerOption` that only copies the string into `ServerConfig` and knows how to show it back. The two secret entries, `database` and `search-database`, carry `secret = true`, but nothing checks their contents. A typo in a connection string passes through untouched and probably only fails once the store tries to open it. There is also no entry for the maintenance switch, so the service has no way to learn the wanted mode from configuration.

I want the check to live with each option in the `kOptions` table rather than in a separate validation pass, so each option's rules sit next to its name and help text. I'll give `Text` an optional `check` function pointer that defaults to null, so the other entries stay as they are. `ServerOption` needs a matching `check` field in its header. The code that applies options then has to call the check and report a non-empty result as the error; that path still needs a look. For databases, the check should use the same parser the store uses, `StorageLocation::Parse(value, "", error)`, and return whatever error it fills in. That way the option and the store cannot disagree about what is valid. The maintenance check is a fixed list, with the message "takes off, daily or other".

`MaintenanceNamed` maps the text to the `Maintenance` enum, and any unknown text becomes `Off`. That covers an unset, empty config value: the check only runs when the option is given, but the service will call `MaintenanceNamed` on whatever is stored. The service constructor then calls `SetMaintenance` with the mapped value. The command line gains a check-config action that prints `EffectiveConfig`, so there has to be a single way to show a secret value.

For that I'll add `ShownValue`. Non-secret or empty values pass through unchanged. Secret ones are parsed and shown through `Describe()`, which I expect already hides URL credentials, though I should confirm that. I also need to see what `Describe()` gives for a value that failed to parse. libpq also accepts `password=` as a query parameter, so I scan for every `password=` and replace everything up to the next `&` with `***`. When there is no `&`, `npos - at` is huge and `replace` clamps it to the end of the string, which is what I want. The search resumes at the start of the mask, so several passwords are all masked.

Tests should pin these down:
- A malformed database string is rejected.
- `maintenance=weekly` is rejected with that exact message.
- `daily`, `other`, `off` and unknown text map as intended.
- `ShownValue` masks a password given as the last parameter, one followed by another parameter, and two occurrences in one value.
- A non-secret option's value comes back unchanged.